The tests that exercise the main window still reach the vault through the window's pointer-returning connection accessor and dereference it everywhere. The window's session object now owns the connection, and other code paths, such as the grid model loading accounts, already go through the session. The tests should read and write the vault through the session's connection, the same way the application does. The import wizard tests in this file should change accordingly, so that they keep compiling and keep checking the connection the window really uses. Their behaviour and expectations should stay the same.

Today this test file reads the vault in many places through `*window->DatabaseConnection()` or `window->DatabaseConnection()->...`. That covers the fixture's `Snapshot()` and `Count()` helpers, the checks that a transaction is or is not open, the `auto& vault` aliases, the statement that reads an attachment back, and the temporary trigger that makes an insert fail. Every one of these goes through a pointer accessor on the window. The window already exposes `Session()`, and the tests call `window->Session().Busy()` next to these. The connection is meant to be reached through that session.

The reason for the change is that the session is becoming the one owner of the vault connection. Elsewhere, `LoadAccounts` now takes the session rather than a raw connection. That suggests the window's own pointer accessor is being retired, or at least should no longer be the path tests use. Reaching in through a pointer also carries the implication that it could be null, and none of these tests deal with that case. A reference from `Session().Connection()` states that these tests always have an unlocked vault behind them, which is what they assume anyway.

I could keep a thin helper in the fixture that wraps the pointer dereference, but that only hides the old accessor instead of moving off it. Since other test files are switching to `window->Session().Connection()` directly, I'll do the same here for consistency. The helper methods `Snapshot()` and `Count()` keep their signatures, and only their body changes. `VaultSnapshot`, `QueryInt`, `QueryText`, `DatabaseGetGroupID` and `TKeyvaleSqlStatement` already take a connection reference, so passing `Session().Connection()` to them needs no dereference. The `auto& vault` lines still bind a reference to the same kind of object.

A few spots need care. Before the change, `DatabaseGetGroupID(*window->DatabaseConnection(), ...)` sits inside an `EXPECT_NE` with a continuation line, so the wrapped argument has to be reflowed to the new width. The cancel test checks `InTransaction()` while the import is still running inside the dialog callback. That check must look at the same connection the import writes through, otherwise it would not see the import's open transaction. I'm assuming `Session().Connection()` is that very object, not a copy or a second connection. The signature should return a reference, and I should confirm that. The same applies to the temporary trigger: a `TEMP TRIGGER` only exists on the connection that created it, so it must be created on, and later dropped from, the connection the importer uses.

Other test files need the same treatment: the website icon tests, the backup command and auto-backup tests, and the grid filter tests. The grid filter tests switch `LoadAccounts` to take `vault.Session` while still using `vault.Connection` for direct queries. Any remaining callers of `DatabaseConnection()` in the application itself probably need a look too. I won't change `DatabaseConnected()`, which the icon tests still call.

No test should change what it asserts. The import tests still pin down several things:
- a CSV import lands in one transaction and logs the malformed line;
- cancel and error paths leave `Snapshot()` equal to the state before, with no transaction left open;
- a large attachment arrives byte for byte;
- the results page reports encoding issues.

If these still pass after the switch, that confirms the session's connection is the one the window really uses.